The member-list bench reports how long the window takes to open, list, sort and build its tree. It does not say what showing every member costs the till in memory. It cannot show whether listing a second time holds both the old and new rows at once, or leaves memory behind. I want the bench to measure this on a fresh process before anything else warms it up. The result should print as a table with pass/fail goals scaled to the number of members listed. I also want the bench's servers to go away however the bench stops.

Today the bench opens the member list through the session in openList and copies each row into g_records with its own loop over TextAt for columns 0, 1 and 2. The f_window benchmarks then time the window's steps. Besides the heap figure openList keeps, every number it prints is a time. Nothing records the process's resident memory around a full listing, and nothing tells a first listing apart from a second. That second listing is where a leak or a double-held dataset would show up. I also want openList to build its records the way the till does. So instead of the hand-written three-column loop, I assign g_records from IntroducerRecords(records), which is probably the till's own conversion. That way the session figure measures the real path.

For the memory side I add a one-off measurement that runs before any benchmark is registered. Once Google Benchmark has run the other cases, the heap and the peak counter already carry their history. It opens a TFhygl and records VmRSS as the baseline with no list. Then it lists everyone twice with windowSearch(w, QString()). Before each listing it resets the peak (VmHWM), so each peak belongs to that listing alone. After each listing it takes the elapsed time, VmRSS and VmHWM. At the end it keeps w.CDS_Hyxx.RecordCount() as the number listed. I read /proc/self/status through the shared status helper rather than the process heap figure openList uses, because the question is what the till's process holds, not only what malloc hands out.

The goals are stated for 980,001 members, and the bench may run with fewer, so I scale them by listed/980001. Resident memory after either listing must stay within 300 MB times that ratio, but the ratio is floored at 0.25 so a small run is not held to an absurdly tight limit. Time per listing must stay within 5 s times the ratio, floored at 0.1. The second listing's peak may reach at most twice the first listing's resident memory, minus the empty-window baseline, plus 16 MB of slack. That is the cost of old and new rows existing together, and no more. What the second listing adds over the first must be at most 2 MB. Printing the baseline under the table lets a reader check the peak goal by hand.

The table's title uses g_listed against Members and says "usable" members. The window's count can differ from the generated count, as the test's 100,004 for 100,000 added shows, so I show both. I also print the line about the raw side's memory settings. The raw connection now reads with the server's cache and map sizes, and a comparison without saying so would mislead.

There is a separate problem. If the bench is killed or aborts partway, the server process it started can outlive it. I call ServerProcess::endServersWithThisProcess() first thing in main, before anything is started. That way any server started later ends with this process, not only on the normal server.stop() path at the bottom.

Some edge cases need care. If the listing returns zero rows, the ratio floors keep the goals finite, but the table would pass trivially, so the title's count matters. The "added" goal can go negative if the allocator returns memory, and that correctly passes. Alongside this, the member-list test gains a helper to add n members, which sets up a test of listing twice at scale. That test should pin down the row count after each listing and that the second listing does not grow memory beyond a small margin.